Saving a licence record with an app name that is only a no-break space, tabs or similar whitespace goes through the form check, yet the stored name comes out empty. Save should refuse such a name with "An App name is required!" before anything is written.

Right now form_refusal refuses only when trim_spaces(values.app_name) is empty. That catches plain spaces and misses text like a UTF-8 no-break space followed by a tab. That text probably still reduces to nothing on the way into the register, so a record can be saved with a blank name. The check has to use the same rule as storage, so I'm switching it to stores_empty. Then the form and the store cannot drift apart. Adding no-break-space handling to trim_spaces would only be another copy of that rule.

The test table in SaveChecksTheFormInOrderThenTheDuplicateThenWrites needs a case for "\xC2\xA0\t " that expects a refusal with the name-required message. That pins down that the check happens on the form, before the duplicate check and the write. The editor's SaveRefusesInOrder gets the same kind of case. The quoting tests pin down the edges: a lone \xC2, a lone \xA0 and \v are kept, while \r\n and the full no-break space count as empty.